When a receive capture is running, the engine still counts frames whose source address is the receiving adapter's own address, so its good-packet totals include its own echoes. At the same time, anyone reading raw frames through the adapter's own handle stops getting those frames once the engine has opened the adapter. The wanted behaviour is that only the engine's own binding ignores frames from its own address, while the adapter's handle keeps delivering everything as before. Counts should reflect real peer traffic, and other readers should be left alone.

In `CAdapterBinding::OpenBinding` the binding prepares its overlapped events, queries the current address into `ownAddress_`, and then calls `QVN_DisableLoopback` with the `handle` argument. That argument is the adapter's handle as passed in, not the handle the binding actually reads through, which is probably `driverHandle_`. So the loopback filter for `ownAddress_` lands on the wrong handle. The engine's binding keeps seeing frames sourced from its own address and counts them as good packets, and the adapter's handle, which the engine never reads from, quietly loses those frames. Passing `driverHandle_` instead puts the filter where the engine reads and leaves the adapter's handle untouched. I still need to check that `driverHandle_` is already set by the time this call runs, since `OpenBinding` relies on it here.

I prefer this to filtering by source address inside the engine's receive path. The driver-side filter already exists and takes the address, so the fix is a single handle swap. Filtering in the engine would also mean keeping the wrong handle and its side effect on other readers.

The test starts a capture, then sends four broadcast frames from the tx handle, alternating between a source of `kRxAddress` and `kTxAddress`. It waits until `QVRxGetPacketsGood` reaches 2 and then expects exactly 2, so the peer frames count and the own-address ones do not. It then sets a broadcast packet filter on `kRxHandle`, posts a read, and sends another own-address frame. That read has to complete with 60 bytes and with `kRxAddress` at offset 6 of the frame, which proves the adapter's own handle still receives what the engine's binding drops.